Each seal command in the quillon tool (series, move, delete, sign, place) opens the document on its own and then builds a separate, free-standing seal object from the user's settings and the chosen key folder. That seal object has no tie to the opened document. Sealing should run inside one document session that owns both the document and its seal object, so every command shares the same setup for the key, the settings and placement. Then no command can end up with a seal object that does not match its document.

Today runSealSeries and runSealMove open the input through EditedInput and then call sealObjectFor(r.key). That helper holds the settings with ResAddRef/ResRelease while it constructs a TSignature, sets the signature file name when a key is given, and hands back a unique_ptr. The document and the seal object are built apart and only meet when the document is passed in on each call, such as GetSealCount, SeriesSignature or MoveSeal. Because sealObjectFor is about to be removed from SealSignCommands, every caller has to move to something else.

I plan to switch these commands to SessionInput. It takes the key when it opens, so the seal object is made together with the document. I then take a plain TSignature* from input.seals() instead of owning a copy. The calls after that stay as they are and still get input.doc(), so the behaviour of series and move should not change. The other seal commands get the same treatment in their own files, and place also sends seal placement through input.session(). For series, the open call now receives r.key before the GUI check and the protect list are handled. A failed open still returns 1 before any drawing happens.

There are things I still need to check. seals() should stay valid until save returns. The settings should be read the way sealObjectFor read them, held at the moment of construction. An empty key should still mean "any key". A test should show that series and move with a key folder pick the same seals as before and that the seal count still changes as expected.